Some dialogs end up in the wrong place. When a dialog opens another window without naming a parent, that window can fall behind the main window. This happens with the rights level legend, the code browser, the employee editor and the rights dialog, and users lose track of where they were. Separately, the unit list opened from the product editor runs past the bottom of the screen when its parent sits low or when it is taller than the screen. Anything a dialog opens should stay above that dialog, and every dialog should lie fully inside the screen's available area.

Right now the Dialog constructor hands whatever parent it gets straight to QDialog. A nullptr parent makes a free top-level window that has no transient parent, so the window manager is free to stack it under the main window. The scale is worked out from the parent's screen, or the primary screen when there is no parent, and then floored at 0.5. For a design taller than the screen, that floor can leave the window bigger than the available area. prepare() centres the dialog on an area, but nothing afterwards pulls the frame back inside the screen.

For ownership, I'd rather not hunt down every call site that passes nullptr. The constructor can fall back to an owner when no parent is given: the active modal widget first, then the active window. Once the dialog has a real parent widget, Qt sets the window handle's transientParent, which is the property the window system uses for stacking. A message box or legend opened while a dialog is modal should likewise land on that dialog. The legend is the odd one. The test builds shell::QtUserDialogs with the main window as its parent, yet expects the legend to end up parented to the modal dialog. The legend code probably needs a look so that it picks the current owner instead of its stored parent.

For placement, I want a small pure function, placedInside(frame, area). On each axis it clamps the position into the room. When the window is as large as the room or larger, it pins to the area's start. keepInside then applies that to the frame geometry. There is a catch: before the first show the frame is not known yet. For that case I'll estimate the margins from the parent window's frame minus its geometry. The window manager also adds its frame only after mapping, so the check runs in showEvent, again from a short single-shot timer, and after the centring in prepare(). The scale floor has to drop to 0.1 so that fitting the screen wins over the ideal size.

The pure function's edge cases are easy to state and I'll pin them directly. A frame at (900,700) sized 200x100 on a 1024x768 area moves to (824,668). A frame starting at x −50 snaps to 0 and keeps y 10. A frame 900 tall goes to y 0 and keeps x 30.

The first test shows a main window and makes the fixture's dialog under it, then runs inside the modal loop through guitest::whenModal. There it checks three things. A Dialog built with nullptr gets the outer dialog as its parent and transient parent. A QtPrompt::info box gets the same parent and transient parent. The legend gets the outer dialog as its parent. To answer nested modals I need a helper that polls with a zero-interval timer for an active modal widget other than the outer one, then presses Return or Escape on it. The fixture's dialog must be reset before `main` goes out of scope, because `main` would otherwise delete it as its child.

The second test puts a small widget at the bottom-right corner of the available area and opens dialogs from it in three sizes: 606x490, one three screens tall, and one two screens wide. Each one's frame must fit within the area's width and height and be contained in it. SCOPED_TRACE labels each case. The test ends with the three direct placedInside checks. It needs QScreen, QTimer and QWindow, plus the login screen header for QtUserDialogs.